When sensor resampling (fl_fwhm) is on, an input spectrum re-read after its file is changed in a dialog is kept on the file's own grid instead of being resampled like at start. The Ed, aY and aD adjustments (factor, normalisation at Lambda_0) are also repeated by hand in several places, so a path can miss one or apply it twice. A single spectrum reloaded on its own should end up exactly as it would after a full load: resampled when required, then scaled or normalised once. A failed read should leave the record as it was.

Today file_reader::read and read_into copy the record, call load_spectrum on the copy, and move it back on success. That only reads the file. Resampling to the sensor grid happens solely in resample_input_spectra, which start-up, settings loading, grid changes and the ENVI header path each call after load_input_spectra. So a single re-read skips it. The follow-up steps are scattered across callers: prepare_model_inputs normalises aY and aD and multiplies Ed by mult_Ed after a read, and apply_fit_tuning_files multiplies Ed again after read_or_keep. E0 gets no such treatment on a single re-read.

I want one routine that prepares a single input spectrum: load it, resample it when fl_fwhm is on and the record is one of the resampled inputs, then finish it. The per-record step comes out of derive_input_spectra as finish_input_spectrum, which derive_input_spectra then calls for aY, aD, E0 and Ed. The list in resample_input_spectra becomes a shared list with an is_resampled_input test, so both paths agree on what gets resampled. Both the finish step and that test pick out the record by its address (&record == aY and so on). Working on a copy, as read and read_into do now, would silently do nothing. So I prepare the record in place, keep a copy, and restore it on failure. In read the restore comes before set_file, so the old file name is reapplied to the old contents. I also add a prepare_input_spectra wrapper for load plus resample and use it in the callers that repeat that pair.

Once reading finishes the record, every hand-made adjustment after a read must go. Otherwise Ed gets the factor twice and aD gets normalised twice. That means the normalise_at calls and the Ed loop in prepare_model_inputs, and the Ed multiplication in apply_fit_tuning_files, which can then just AND the result of read_or_keep. Probably read_or_keep goes through read_into, but I need to confirm that. Separately, when flag_Y_exp is on, calc_aY_exp still rebuilds aY afterwards. bbL still gets its shape from calc_bbL_shape. A failed resample returns false, and the caller puts the kept record back. read_into still restores load_error_text and hands back the problem.

Tests should check several things with fl_fwhm on. Changing an input file through a dialog should give values on the sensor grid. Changing the Ed file should apply mult_Ed exactly once. A new aD file should be normalised once at Lambda_0. A file that fails to read or resample should leave the previous values and file name, and the dialog should report the problem. The test harness therefore needs to catch a dialog that refuses OK.